The image compiler keeps its own set of result codes, separate from the project's shared result codes. That split invites drift, for example different names for the same code. The image compiler should report through the shared codes, so that a failed read or write means the same thing everywhere.

Today binaryCompileFile returns imageresult::Failed when the block file cannot be opened. It also returns it through finish() when the read reports an error, after tracing "cannot read block file". The result checker draws on the same imageresult constants, while the hex writer returns -1. Meanwhile the shared result header already exists and the hex writer is moving to it. Keeping two headers means two lists to keep in step. Some entries are also named differently in the shared set, for instance MessageUnknown and CanEventFailed.

In this file I only swap the include for common/resultcodes.h and use result::Failed in both failure paths. The control flow stays the same: the early return on open failure, and finish() on a read error. The numeric values should match, but I still need to check that. Other users of imageresult probably need the same rename. Tests should pin that an unreadable file still yields the Failed code.